Notes from zones with modulation cannot use the lane renderer properly. The lanes step plain voices together, but they have no way to carry a note's per-sample pitch from its modulation, so a modulated note's pitch movement is either lost in the lanes or the note has to render one voice at a time. Modulated notes should render in lanes like plain ones, with their pitch modulation applied at every sample and the result matching the one-voice-at-a-time path. Plain notes should lose no speed because of this.

Right now VoiceLanes::add takes the state a voice exports and files its pool index in byKind, one list per laneKind made from sixteenBit, mono, streaming and quality. render walks those lists, cuts each into groups of up to width voices, and gives each group four output channels: left and right lane-major, then the voice-major left and right. Nothing in a LaneGroup says anything about pitch beyond the glide and baseRatio fields the state already carries. A modulated note, though, has a pitch factor that changes every sample, and the kernel cannot know it.

What I want is a fifth channel per group holding the pitch factors, lane-major, which the kernel multiplies into every step. The voice provides them through modulatedPitch(run.count), which I call in add once exportLane has said the note is modulated, and I keep the pointer in the lane state until render copies it into the group. That pointer points into the voice's own modulation scratch, so it has to stay valid from add until render. Since the voice renders nothing in between, that should hold, but I want to confirm it.

The code suggests two other ways, and I am taking neither. Every group could carry pitch factors filled with 1 for plain notes, but that means writing and multiplying a buffer that does nothing on every run. A per-lane flag inside a mixed group would break the uniform step the kernel relies on. So I double the lists instead: byKind gets 2 * laneKind::count entries, plain kinds first and modulated ones after. Only modulated notes share a group with each other, and g.pitchFactor is null for plain groups, so the kernel can skip the multiply. The loop in render now runs over lists and derives kind as list modulo laneKind::count, so g.kind is still the plain kind and the kernel selection does not change. I am renaming the local list to voicesOfKind so the name no longer clashes with the loop counter.

There are knock-on effects. maxGroups was poolSize / 4 + laneKind::count because every kind could leave one partly filled group. Now each of the twice as many lists can do that, so the bound becomes poolSize / 4 + 2 * laneKind::count. The output buffer is sized with a channelsPerGroup of 5, and outputOf must use the same stride, so both read the one constant. Unused lanes repeat lane 0 to keep every value a number, and the pitch copy inherits this: those lanes get lane 0's factors. The copy writes to k * width + j for j up to LaneGroup::maxLanes. That is correct only if width equals maxLanes, so I need to check that. Otherwise the writes could spill into the next sample's row.

Outside this file, LaneVoiceState gains modulated and pitchFactors, and LaneGroup gains pitchFactor. The kernels have to multiply it in. Lane Output becomes non-const so the caller can run applyModulation on the lanes' samples in place for filter and gain, and endRun stops notes whose modulation envelope has gone silent. On the voice side, exportLane now reports the envelope through envelopeValues and kernelReleasing, so a modulated note's kernel level stays at 1 except during a fast release.

Tests should pin down several things. A modulated voice and a plain voice of the same kind must end up in different groups. A plain group's pitchFactor must be null. A modulated note rendered in lanes must match the same note rendered one voice at a time, sample for sample within tolerance. A pool where every kind leaves a partial group both plain and modulated must not run out of groups. Runs shorter than the maximum must copy exactly run.count factors.